When an undo is running, the progress window has no Cancel button, but its close box (and a Cancel command sent to it) still reaches the default handling and can close the window while the undo keeps working. For a non-cancelable pass, the window should stay up until the work is done and ignore close and cancel requests.

Today Procedure treats a cancel as Cancel, Escape or SC_CLOSE. It marks canceled_ and swallows the message only when the Cancel child control is visible. When the button is hidden, as it is for an undo, the message goes to DefWindowProcW. For SC_CLOSE that means default close handling, so the progress window can vanish in the middle of an undo. The visibility check is also an indirect way to learn whether the pass is cancelable. The constructor already receives cancelable, so I will keep it in a cancelable_ member, declared in the header next to canceled_ and set in the initializer list. Procedure then always swallows these messages when self exists, and sets canceled_ only if cancelable_ is true.

Escape probably arrives as the IDCANCEL command, so it is covered too. The test for the non-cancelable window should send both IDCANCEL and SC_CLOSE. It should then check that ProgressCanceled stays false and that the progress window is still visible, before CloseProgress.